The migration import window doesn't hold up when resized. Its fixed minimum size ignores what the panel's content needs, so on a small window, or with longer translated text, the panel can be squeezed until its contents are cut off. The panel's height also seems to track its width rather than settling at a stable size. In addition, the red error text and the blue info icon in the batch notice keep the colours they had when the window opened. They should follow palette changes like the rest of the kit does. The window should stay at least as large as before.

Right now the constructor calls setMinimumSize(500, 400) and resize(760, 640) before any layout exists. It then installs a QVBoxLayout with horizontalPadding on all four sides and adds a GlassPanel centred in it, capped at idealPanelSize and set to Expanding. Because the widget already has an explicit minimum, the layout's default constraint never raises the window's minimum to what the content needs. That is how the panel ends up clipped. The panel also holds word-wrapped labels in a vertical layout, so it probably reports hasHeightForWidth. Under Qt::AlignCenter that lets its height follow its width instead of filling the space up to the cap.

My plan is a small GlassPanel subclass local to this file. It sets the same maximum size and Expanding policy, returns idealPanelSize as its sizeHint, and overrides hasHeightForWidth to return false. Its minimumSizeHint is the content minimum expanded to the old 500×400 floor minus the window margins on both sides. The window then drops its own minimum, and the layout's minimum carries both constraints: the content and the old floor. I considered keeping setMinimumSize and bumping the numbers, but any fixed value goes stale once texts change language. Letting the layout compute it is the approach Qt already supports.

The window margin needs its own constant. It happens to equal horizontalPadding, but the floor arithmetic depends on the margin specifically, so tying it to an unrelated padding would be fragile. resize(760, 640) moves after the layout is installed, so the initial size is checked against the real minimum. With a large window the panel sits centred at 720×600. With a smaller one it takes the window size less the margins, and it never goes below its content or the floor. I'll give the panel an object name so tests can find it.

The colours are the second issue. The error label's palette is set once from Palette(palette()).red(). The batch-notice icon is a QLabel with an IconFactory pixmap baked in blue, and probably at the default pixel ratio. Neither changes if the palette changes afterwards. The kit's StyledLabel with a red tone and SymbolView with &Palette::blue are being adopted across the import rows and the security screens for this exact reason. Using them here keeps this window consistent with those, and it removes the need for the IconFactory include.

There are some edge cases. showTexts runs again on settingsChanged, and the error label and its divider can appear or disappear. Both change the content minimum, and the layout should update the window minimum in response. I need to check that a longer Russian string or a shown error grows the minimum rather than clipping. Once heightForWidth is switched off, I also need to check that wrapped labels still report a sane minimum height at the narrowest width.

Tests should cover these points. The window's minimumSize is at least 500×400 and at least the panel's content minimum plus margins. At the initial size the panel is exactly 712×592 and centred. When the window shrinks, the panel shrinks with it and keeps the margin on each side. Changing the width doesn't change the panel's height unless the window's height forces it. After a palette change, the error label's text colour matches the new red.